When per-token weights are supplied, sentence pooling always takes the slower row-by-row path, even for table dtypes that already have a fast summing path. Weighted pooling should get the same speed as unweighted pooling for supported dtypes, with identical numeric results, since weighted batches are common.

Right now the constructor sets fast_path_ only when weights_ is null and sum_rows_supported(table.dtype()) holds. So any weighted batch drops to add_weighted_rows with scratch space, even on dtypes where the fast summation over a RowSource is available. I'm adding a weighted counterpart beside sum_rows that takes the weights array, the tokens and a prefetch span. It writes double sums in token order, and each product is rounded before it is added. That ordering matters: the comment says the mean is formed in double precision and rounded once in mean_to_single, and the fast path must give the same bits as the slow one.

So fast_path_ now depends only on dtype. In the weighted branch I choose between the two paths. For prefetch I pass the next sentence's tokens when sentence + 1 < last, and an empty span otherwise, which probably matches how the unweighted fast path prefetches. The unweighted branch should still work with the dtype-only fast_path_, but I'll check that it never depended on weights being null. Tests should compare the weighted results from both paths bit for bit on every supported dtype. They should cover the last sentence in a range, empty sentences, and a repeated token with different weights.